When a user pastes a private key for a single host in the host credentials form, we save the text to the keychain exactly as entered. Pasted OpenSSH keys should be normalized into the form we store, and keys that are too large should be caught so the form can flag them instead of silently saving them.

Today writeOwnKey saves key.value().value_or(QString()) as the privateKey keychain secret with no processing. After that, it either removes or writes the passphrase depending on whether the companion is empty. Whatever the user pasted, including trailing noise or an OpenSSH armoured block, goes straight to storage. The import helpers in OpenSSHPrivateKeyImport already cover this, so I'll route the text through privateKeyTextToStore there rather than reimplement parsing in the form. The passphrase handling stays as it is.

For size, I'll add HostCredentialsForm::isPerHostKeyOversized. It should only be true when the auth method is privateKey, no saved key identity resolves (resolvedKeyIdentityID is empty), and m_privateKey holds a value that isOversizedPrivateKeyText reports as too large. A selected key identity shouldn't trigger the warning because the per-host text isn't used then. The header needs the declaration, and the view probably needs to bind to it and block saving. Tests should cover an oversized paste in per-host mode, the same paste with an identity selected, password auth, and that what gets saved is the normalized text.